Restoring a hostile or inconsistent state image can leave the model's next time event stuck at the current time. That happens, for example, with a never-initialised instance relabelled as being in event mode. A co-simulation step then spins forever on event iterations at that time. The step should instead end in a logged error.

In integrateTo, when the loop reaches a time event it calls fmiDoStepEventUpdate and goes around again. It relies on the event iteration having moved solverReals[solverRealNextTimeEvent] past the current time. An instance the unit never brought into that state can keep the next time event at the current time. A restored image of an uninitialised instance is one case, since its next time event stays at the start time, and then the loop never advances. Right after the update, I check that the iteration was at a time event (nextEvent <= t and not eventAtEnd) and that the new next time event is not strictly greater than instance->time. If so, I log an fmi2Error naming the caller and both times and return fmiErrorExit. I write the test as !(x > time) so that a NaN value is also caught.

A test should build that image: take an instantiated instance, set the mode field to 3, deserialize and set the state, and call fmi2DoStep from 0 to 0.5. It should expect fmi2Error and the message with both times at 0. The hostile-image table also gains a negative time scale entry.